The benchmark file times moving a component through the designer's HTTP API, but it has nothing for dropping a new control from the palette. Now that a drop through /api/create is fitted for every engine the designer has measured, in the same step, its cost can grow with the form. We want that cost measured on small, medium and large forms, like the move.

The benchmarks already time BM_MoveThroughApi. It builds a form file of a given size with FormFile, opens a TDesigner on it, and sends requests through TDesignApi::Handle at 20, 1000 and 10000. The create route is timed nowhere. Its documentation now says a create is fitted for every engine MeasureForDrops measured, in the same step. The TDesignApi constructor also changes and probably now sets up the drop fitting beside the fitter. So a drop does more work than before, and I want a number for it.

I'll mirror the move benchmark with the same arguments and units. One point matters: each timed create adds a TWbText to WbPage1. If I leave them there, the form grows every iteration and later drops cost more. So after each drop I post /api/undo with the timer paused. That keeps the form at the size the argument sets and leaves the undo out of the figure. Creating TWbText needs the palette's classes, so I include designer/Palette.h and call RegisterPackage first. I pass the response body to DoNotOptimize so the work is kept, and I remove the temp file at the end. Whether the drop is fitted at all depends on the designer holding measurements; with none it is a plain drop.